On Windows, screen readers do not announce what a drop-down list is for when the only clue is the label placed above it. A label there is painted by its parent rather than being a real window, so the system cannot derive a control's name from it. A list tied to a label should be announced with that label's caption unless it already has a name of its own. The name must stay current when the caption or the link changes.

In the Win32 peer, SetAccessibleName hands the given name directly to backend_.Annotate for the window. Labels are windowless here, since the parent draws them after its own painting. Because of that, the system's usual habit of naming a control from a preceding label never applies, and a list named only by the label above it reaches a screen reader unnamed. The core layer is gaining a label-to-control link that calls SetCaptionLabel on the control's peer. The Win32 peer has to respond to that call. I will keep the explicitly set name in name_ and the label's caption in labelCaption_, then annotate with name_ when it is non-empty and with the caption otherwise. SetCaptionLabel stores the caption and reapplies SetAccessibleName(name_), so an explicit name still takes priority and clearing the label falls back to the plain name.

A null label resets the caption to an empty string. When a caption changes, the core calls SetCaptionLabel again, so the stored copy is refreshed. The label peer overrides SetCaptionLabel as a no-op, in the same way it ignores names and descriptions. A test should confirm that linking, recaptioning and unlinking each reach the list's peer.